The Installer class has grown into a catch-all that also owns generic folder handling: checking whether a path exists and creating a target's missing parent folders. These helpers should sit apart from the copy code. Install and removal folder work then lives in one place, with unchanged behaviour.

Right now the copy code holds two Installer members. pathExists treats a path as present when GetFileAttributesA returns anything other than INVALID_FILE_ATTRIBUTES. makeDirectories walks the path with nextPathChar, so a double-byte trail byte is not taken for a backslash. At each backslash it takes the prefix before it and skips an empty or existing prefix. Otherwise it calls CreateDirectoryA. It returns false if a prefix does not fit PathSize or a creation fails. It creates only components that end in a backslash, so a file path gets its parents and not itself. The same folder knowledge is being pulled out of Installer elsewhere: removal, the in-use scan and the journal are becoming free functions.

I am moving both helpers out of this file instead of keeping them as members beside the copy loop. The in-use scan still calls Installer::pathExists, so that spelling must keep resolving wherever the definition goes. Every caller of makeDirectories needs a look. A test should pin four things: a path whose double-byte character has a 0x5C trail byte, a leading backslash, prefixes that already exist, and a prefix too long for the buffer.